A futures or option contract in the catalogue that has not yet reached its first trading day looks like any other contract. Clients cannot tell when it starts trading. Trading status and the simulator treat it as tradable before then. The instrument description should carry when the contract starts trading.

MakeInstrumentInfo fills the trading periods, expire_datetime and the delivery year and month from the catalogue contract and its product session. It says nothing about when the contract begins trading, even though the contract carries a list_day. The fix is to set the new list_datetime field of md::InstrumentInfo, for futures and options only. Its value is the start of the sessions of the list day, so a night session counts. A day-only time would place the start too late. The day-schedule helper TradingDayStart computes it from the session and the catalogue calendar, so I include its header and do not rebuild period arithmetic here. Other kinds keep 0, which means "not known".

Other code reads this field. The status feed reports no trading before listing. The simulator's SimInstrument gets list_datetime and refuses orders with a message that gives the listing time. Tests should pin that a future listed later gets the session start of its list day, and that other contract kinds keep 0.